On a server database, a recordset reads one record per statement. Every MoveNext, MovePrevious or jump sends its own query, so browsing a few hundred records costs a few hundred round trips. DAO's CacheSize property is meant to fix this: with it, a recordset reads a block of records ahead. CacheSize should be settable from 0 to 1200, and values outside that range should be rejected.

Cached records must not hide changes for long. What other users write should show within about a second. The cache should also be thrown away whenever the recordset writes, reads different fields, requeries or sees the database change.

Today ReadRecord always goes through ReadRow with the key at the position. That means one bound statement, one step and one row, every time the current record changes. On the local engine this is cheap. Against a server each call is a network round trip, and that cost is what makes browsing slow. PrepareRead builds the read statement either from readAllSql or from a narrowed select list when fields are skipped or read by handle. It keeps no record of which text it prepared.

The fix is to fetch many records in one statement, chosen by key, and hold them in a map from key to row. To build that statement I need the read's own select list, narrowed or not. So I keep readSql next to read and set it in both branches of PrepareRead, and also where Open prepares the materialised copy's read. Taking readTail off the end gives the head. To that head I add the key column, the source (the copy table when materialised, otherwise from) and a "key in list" condition. How to say "key in list" with a single parameter belongs to the dialect. The base Dialect's version returns nothing, while PgDialect uses = ANY over a bigint array bound as a text literal. With one parameter the statement is prepared once, whatever the list length. Which column names the key is held in readManyKey, either the key or "kel$pos". An empty readManyKey means the old path, so engines without support behave as before.

I keep this to reads where all is false. An edit's read wants every field and the row identity that ReadRow returns, so it stays on the single-row path. I key the cache by record key rather than by position, because positions change as the keyset grows or records are appended. A key keeps naming the same record.

Choosing which keys to fetch needs care. Moving forward, I take the next cacheSize keys from the position. Moving backward, which I detect from lastRead being a non-tail position after this one, I take the block ending at the position. Records keyed from the end sit in the tail at an offset of kTail. For those I take a window centred on the index. I only ever use keys that are already known, because reading ahead must not trigger more keying. The key asked for is added to the list if the window missed it. A cacheSize of 0 still reads one record. A key that returns no row means the record is gone, so ReadAhead returns false as ReadRow would. Cached rows hold whole text values, so I cut them to the reader's limits each time a row is handed out. Freshness is checked against a steady-clock time of the last fill, and anything older than a second is cleared.

Other places have to change with this. PrepareRead must drop the cache and the prepared readMany, because the field list changes. Writes, requery and the database-change paths also need to drop the cache. I still have to check each of them and call DropCache there. CDaoRecordset gets SetCacheSize, which checks the 0 to 1200 range with a clear message and clears the cache, and GetCacheSize. The place where a server recordset opens must set readManyKey.

Tests should check that stepping through many records with a small CacheSize returns the same rows as before, forward and backward, including records keyed from the end. They should cover skipped fields and text limits, since those go through the narrowed read. A record deleted between keying and reading should report as missing. A change made by another connection should be visible after the one-second window. Setting -1 or 1201 should raise the invalid-argument error.